The GUI station window cannot print labels. The command-line station already prints a label for each passed unit, but a run started from the window prints nothing, offers no test print, and gives no way to reprint a unit's label from the ledger view. Operators need labels from the window too, with queued labels still printing after a run ends.

Today StationWindow::check() returns only a station::CheckedSetup, and began() takes that alone, so nothing about templates or printers reaches a run. The command-line side already wraps this behaviour in printing::RunLabels (StationLabels now just holds one and forwards follow()), so I reuse that here rather than driving a LabelPrinter by hand. check() is to return a small Checked struct that pairs the station setup with an optional printing::PrintSetup. Label problems from checkLabelSetup join the station's problems, so one list is shown. The same check enables the test-print button and hands the label setup to the ledger page for reprints.

The RunLabels is held in a unique_ptr member that outlives the run. Labels still waiting keep printing after a stop and only go at the next start or at close. The destructor resets it after the run is stopped. startLabels() returns false after showing the refusal, so a start fails cleanly when the queue cannot be used. printTestLabel is wired to the set-up page. Tests should pin down that a bad label setup blocks the start, that the test print is enabled only for a valid label setup, and that labels survive a stopped run.